When a disk is quick-formatted again over an earlier NTFS volume that had 2 KiB clusters and was full of small files, the earlier MFT may have outgrown its zone and continued in pieces placed after its files' data. Those pieces can sit megabytes past the first piece, further than that piece holds records. Today the records in those far pieces are not found, so those earlier files go unlisted. Both the parse and a deep scan should recover and list them.

Right now, once the walk passes an MFT extent's end, WalkMftRecords keeps searching for an earlier volume's records until misses reaches the larger of kEarlierRecordGap (1024 slots, 1 MiB of 1024-byte records) and the count of records found so far. The idea behind that was that an MFT grown in pieces has its pieces further apart the larger it is. When the earlier MFT outgrew its zone among small files, though, each new piece lands after the data of the files whose records the previous piece holds. Those files take a few KiB each, far more than one 1024-byte record, so the gap between pieces grows by several slots per record found. A limit of one missed slot per found record gives up before the next piece is reached.

I'll keep the fixed floor and multiply the record count by a new constant, kEarlierGapPerRecord = 8. I'll put the bound in one gap() lambda so that the outer while and the inner per-slot loop test the same limit. I'm choosing a bounded multiple over dropping the limit altogether because the walk still has to stop on a volume that is otherwise empty. The existing cap on slots of used clusters and kMaxMftRecordsWalked still bound the cost. For tests, I'll add a fixture of 2 KiB clusters formatted over with 512-byte ones. The parse test should check that the earlier volume's files from the far pieces are listed. The fixture also goes into the deep-scan loop, so the test can check that the scan lists them as the parse does, each once.